If someone takes a picture of the window, as a print preview might, after a change but before the screen has repainted, the chart on screen keeps showing the old content. The screen should still repaint afterwards and match that picture.

In Chart::paintEvent, after PaintParts draws the chart, the code records what the screen now shows: the frame of the last whole paint, and the model's plot wherever the plot was painted. Later repaints rely on that record to decide what needs painting again. But paintEvent also runs when the widget is rendered into a picture, for example through QWidget::grab. That paint never reaches the screen, yet it still updates the record. A grab taken between a change and its repaint therefore makes the chart believe the screen is current, and the pending repaint skips the work. Note the change itself is still queued; only the record is wrong.

The fix is to paint normally but update the record only when the painter's paint engine targets the window's backing store paint device. If there is no backing store or no paint engine, I return early and leave the record alone. I prefer this to flagging grabs at the call sites, because anything can grab the widget, and this check sits exactly where the record is written. Chart needs QBackingStore and QPaintEngine included. The test shows the first view, calls SetStale(true) to add a second title line, takes WholePaint, then settles. It expects Screen() to equal that picture, meaning the screen did repaint.